When a stack is handed to the ortho window to be shown and measuring it fails, nothing happens. The window does not appear to react, and the user gets no hint why. The user should see a status message that names the stack and gives the reason it could not be shown.

ShowStack wraps the stack in a LoadResult marked Loaded, then measures it in a background task. The task returns an empty callback if Prepare fails or the task is cancelled. Otherwise it returns a callback that adopts the result, and only when Loaded is still set. So if Prepare runs but clears Loaded, the callback does nothing at all. Probably Prepare records its reason in result->Message when that happens. In the else branch of that callback, I'll show the message on statusBar() for 10000 ms, worded "Cannot show %1: %2" with the name and the message.

I'd rather report it there than return an empty callback, because that callback runs back on the UI side, where touching the status bar belongs. Cancellation stays silent, which is right. Whether Prepare returning false ever leaves a message also needs a look.

The companion test is about exported view colours, not this path. A test here should feed a stack that fails measurement and check the status message.